Number conversions depend on the C library's process locale, so a Polish user, whose locale QApplication sets to a comma decimal, can get misread or miswritten numbers. The program should use only its own separators, taken from the regional settings. The test suite should pin those separators and be able to run under a comma-decimal C locale, so that any conversion still leaning on the process locale fails.

The test environment's per-test listener resets the working folder and the scripted dialogs, and it offers a DecimalSeparatorScope to override the program's separator. It never touches the separators themselves, though. Now that the runtime reads both the decimal and the thousand separator once from LC_ALL, LC_NUMERIC or LANG, expectations would shift with whatever environment the suite runs in. So at the start of every test I pin them to '.' and ','. A test that wants others sets them, and I can't leave one test's override leaking into the next.

The separators alone aren't enough to catch code that still calls strtod or printf, which read the process locale. For that I want a scope object that switches the C library's LC_ALL to a given locale, such as kCommaLocale, and restores the saved name in its destructor. I keep the saved name as a QByteArray copy, because setlocale's returned pointer is overwritten by the next call. If the locale isn't installed, setlocale returns null; the test should fail with a hint that scripts/ensure-deps.sh generates it, not pass silently. The Amounts test should then run under that scope.